When exporting scans to CSV, the save dialog always proposes the bare name "scans.csv" with no folder. Every export starts from wherever the dialog happens to open, and every file gets the same name, so users rename and re-navigate each time and risk overwriting earlier exports. The dialog should instead propose a name made from the session's name and today's date, cleaned of characters a filename can't hold. It should open in the folder of the last successful export, or Documents the first time, and keep that folder when the app is reopened.

Today btExportClick calls PromptSaveFileName with an empty title, the literal "scans.csv" as the offered value, and an empty filter. Nothing remembers where the user last saved, and the session the dialog was opened for plays no part in the name. The test savesPreviewAsCodePage1252 pins exactly that literal, so it has to change with the behaviour.

I'll build the offered value as a full path: QDir(exportFolder()).filePath(exportFileName(m_session->Name, QDate::currentDate())). The name is the session name, a space, the ISO date and ".csv". The session name is typed by users, so characters like '/', ':' and '"' must be replaced or the offered path breaks apart. I'll map each of those to '_' and keep ordinary spaces, so "Pen 4/5: \"north\"" becomes "Pen 4_5_ _north_". Passing the date in rather than reading the clock inside the helper keeps it easy to check. After the dialog returns a non-empty name, I store QFileInfo(fileName).absolutePath() with setExportFolder. A cancel returns early before that, so it leaves the folder alone.

The folder should outlive the dialog. Holding it in a member of TExportF would lose it as soon as the form closes, and the user would get no help on the next export. The project has a UiState module for remembered UI state, and its header will be included, so the folder probably belongs there. When nothing is stored yet, the default is QStandardPaths::writableLocation(DocumentsLocation). I still need to check how UiState persists its values and that the test home isolates them, so tests don't leak a folder into each other. A stored folder that has since been deleted is left to the dialog to handle.

The tests pin three things. First, the existing CodePage1252 test now compares only the file name of the offered value, "Weaning <today>.csv", since the folder is whatever the environment gives. Second, a new test uses a session named with awkward characters. The first request should be Documents plus the cleaned name. After a save into a folder under the test home, a cancelled second prompt should still offer that folder. Third, a freshly built TExportF should offer the same folder again, which stands in for a later run. The new test's comparisons use the full path so that both the folder and the cleaned name are checked together.